The viewer always shows its interface in its built-in language, even when the user's system locale asks for English or another language a translation exists for. Users whose locale calls for that language should see the UI translated from startup, so the app is usable beyond its native-language audience.

Right now CQuadrelApp::InitInstance calls resources::Init, opens a CComScope, then registers the media runtime and device pages, and nothing on that path loads a translation. Every string shows in its source language no matter the locale. The cause is simply that no translator is set up before widgets and prompts are built. I'll install one as a scoped object held for the whole of InitInstance, declared just after resources::Init (the translation files probably live in those resources) and before the COM scope and page registration, so any text created later is already translated. A RAII object fits the CComScope pattern already used here and removes the translator again on exit, which a bare install call would leave to manual cleanup.

The new header and class need writing: pick the language from the user's locale, and load nothing (keeping native strings) when no translation matches or loading fails. A test should pin down that a matching locale yields translated strings and an unmatched one leaves the native text.